When a host starts the shell in hosted mode, it may pass its job path with its own file extension rather than the shell's. The shell should then open the shell's job file of the same name in the same folder, so saved rules and product name come back instead of being lost.

The hosted-mode test already covers a host that hands over the shell's own job file. A host, though, often knows only its own extension (the test uses ".jQuenbar"). The shell probably takes HostJobPath as given and finds no such job. It then likely falls back to a fresh job built from the host's ProductName, so earlier rule choices vanish. I want the shell to keep the folder and base name of the host's path and swap in its own job extension (".jmrt"). It should open that file when it exists. Making every host learn the shell's extension is the wrong fix, because the host names the path and the shell owns the job format.

Edge cases need a look. A path that already carries the shell's extension must still work as before. Base names that contain dots need care when the extension is stripped. A missing sibling file should still give the present fallback. The test closes the first session and copies host.SavedJobFile to "Handed.jmrt". It then sets ProductName to "OTHER" and starts again with the host-extension path. It checks that rule item 1 stays Unchecked and EditProductName reads "ACME", the value from the file and not from the host.